The XModem engine takes its connection as four separate function pointers: send, receive, status and abort. Those are plain function pointers with no room for state, so a caller that has a port object or a window has nowhere to keep it except globals. The goal is for the engine to be handed one object that stands for the other side of the transfer and for what the local user sees. Status and abort should keep doing nothing when the caller leaves them out.

Today setUpTransfer copies putByte, getByte, status and abortCheck into the context. It puts defaultStatus and defaultAbortCheck in place of null status and abort callbacks. It refuses a null putByte or getByte through reportResult, which shows the message via context->status. Everything downstream calls through those stored pointers. I am replacing the four pointers with a single XferLink base class. Its status and abortCheck have default bodies, so the no-op behaviour becomes inheritance rather than null checks. The context then holds only the link and the block. I keep defaultStatus as the body of XferLink::status, since it is still declared and callers may use it, and abortCheck simply returns 0.

One edge case changes character. A null link cannot show anything, so setUpTransfer returns resultNullPutByte without calling reportResult. Going through reportResult would dereference the null link. resultNullGetByte can no longer arise here. reportResult now goes through context->link->status. Every call site has to change too: the receive and send paths, sendCancel, purgeLine and dropStaleReplies. Tests should pin down three things: a null link returns resultNullPutByte without crashing, a link that overrides neither status nor abortCheck still completes a transfer, and an overridden status receives the result text.